When a ".mseq" project is selected in the tree, the files grid sizes its name column too narrow. It assumes every measurement name starts with the project's name, so names like "Door_<date> <time>" get cut off. The column should be wide enough to show them in full.

In SizeFileColumns I measure the widest part of a measurement name that the column shows. The current code takes the display name and blindly removes as many leading characters as the tree node's base name has. For a ".seq" node such as "Door.seq" that works, because the measurement names begin with "Door". For a ".mseq" project called "Front doors of line 1", the measurements are still named after the sequence "Door", so the name is not prefixed by the node. The code still strips up to node.size() characters, which can take off most or all of the name, and nameWidth ends up far too small.

The fix is to strip the node's name only when the display name actually starts with it. I compare case-insensitively, since file names on disk may not match the node's case. An empty node removes nothing. A test should select both a ".seq" node and a ".mseq" project and check that column 0 is at least as wide as the name font's advance for what the row shows.